With smart names on, a file like "01-Eminem - Lose Yourself.mp3" gives the wrong folder name. The dash after the leading track number is taken as part of a hyphenated name, so the artist is not found. A dash that only follows digits should split off the track number, the way "4." and "04 " prefixes already do.

Right now IsJoiningDash treats a dash as joining whenever a letter or digit sits on both sides. In "01-Eminem - Lose Yourself", the dash after "01" has a digit before it and a letter after it, so it counts as joining, and "01-Eminem" stays one word. HasSeparatingDash calls IsJoiningDash, so any change I make there also changes what it counts. I want IsJoiningDash to return false when everything before the dash is digits, since a dash there ends a track number. HasSeparatingDash should keep its own test for a blank or an end beside a dash. Otherwise "01-eminem-without_me-xxx" would suddenly count as having a separating dash, and the rule that every dash splits when no dash has a blank beside it would stop applying. The header comments need updating to match.

Edge cases: "Jay-Z" and "Eagle-Eye" have letters before the dash, so they still join. A dash at position 0 was already non-joining because no word character comes before it, and it stays that way. Tests should pin "01-Eminem - Lose Yourself.mp3" giving "Eminem". The no-separator case should start with a number, "01-eminem-without_me-xxx", so it still splits into "Eminem".